Every property-driven animation (path switcher, gradient, color, float, rect, bitmap, and the key animations) declares the same dotted property-path member, the same `PropertyName`/`SetPropertyName` accessors, the same `Instance()` accessor and the same `TargetLost()` override. This repetition is error-prone and makes a uniform change to target handling hard. The wanted outcome is one shared definition that all of these animations inherit, with their behaviour unchanged.

`ToxPathSwitcher` currently derives from `ToxAnimation` and keeps its own `property_name_` string and `ToxPropertyTarget target_`. It exposes `PropertyName`/`SetPropertyName` and `Instance()` from those members, and overrides the protected `TargetLost()` to return `target_.Lost()`. `ToxGradientAnimation` holds an identical copy, and the color, float, rect, bitmap and key animations probably do too, since their `.cc` files use `target_` and `property_name_` the same way. I am moving all of this into an intermediate `ToxTargetAnimation` class between `ToxAnimation` and these animations, instead of something like a mixin. That way `TargetLost()` stays a plain virtual override in a single place.

The derived `.cc` files keep calling `target_.Resolve(Parent(), property_name_)`, so the base class has to make `target_` and `property_name_` accessible to subclasses, probably as protected members. Each constructor must now initialise `ToxTargetAnimation(owner)`. `OX_CLASS` still names `ToxAnimation` as the parent. I need to check whether the class-info chain and property registration should name the new class, or whether it is meant to stay hidden. Tests should confirm that `PropertyName` still round-trips and that a lost target is still reported.